Running snap-all a second time keeps moving lines it already placed. A line that had no phrase start near it was moved by the learned tapping lag alone, and the next snap-all shifts it by that lag again. The lines already on their starts also drag the learned lag toward zero. Repeated snap-alls should leave alone every line that is still where snap put it. A line the user has since moved or undone should count as a fresh tap again. The thresholds for unsure starts and soft first syllables also need tightening so snaps land less often on noise.

Right now `ProposeSnaps` takes only the content and the phrase starts. It computes every line's heard time and learns the lag with `LearnTapLag` over all of those times. Then it calls `ChooseSnap` for each line. It has no notion of which lines snap already moved. The window flow test states the consequence outright: a line moved by the learned lag alone moves by it again, because the lines not yet snapped still teach the same lag. With a line like "d" that has no start nearby, every snap-all pushes it another 200 ms earlier. The lines that already sit on their starts also teach a lag of about zero, so the median drifts.

The fix needs memory of where snap put each line. I'll keep a map from tag to the time snap gave it, called `SnapPlacements`, and pass it into `ProposeSnaps` as a defaulted argument so the other callers keep working. A line counts as still placed only if its current `TimeOfTag` equals the recorded time. Then undo, a drag or a new tap makes it a tap again without anyone having to clear the map. That is simpler and more robust than trying to remove entries on every edit path. A placed line is left out of lag learning and gets no choice from `ChooseSnap`. It keeps its old time, but the ordering clamp against the line before still applies.

The session owns the map. `snapSelected` records the time the document actually gave the tag, and `snapProposals` records every proposal's new time. Recording a proposal that is never applied is harmless: the line's time won't match, so it stays a tap. Because it now records into the map, `snapProposals` can no longer be const. The map must be cleared when a new song opens and when the document resets, since tags belong to one document and song. The analyzer wrapper just forwards the map.

There are edge cases. If every line is placed, the proposal list is empty, and a third snap-all should open no review and push nothing onto the undo stack. The window test checks exactly that. If only a few lines are undone, those few must teach the lag on their own. The placed lines would teach 0 and pull the median the wrong way.

I'm also retuning `ChooseSnap`, and the snap tests must follow. The weak-start case currently uses strength 1. I'll pin the edge instead, so that 3.4 is rejected and 3.5 is taken. A new rule handles unsure starts, meaning confidence below 0.1. Such a start more than 80 ms from where the lag places the line leaves the tap where it is. At exactly 80 ms it is taken, and a sure-enough start at 81 ms is still taken. A start after the tap with strength 8 at lag 200 counts as unsure too. The first-syllable rule rises from 0.35 times the strength of the chosen start to half of it. So 6 against 12 is taken and 5.9 is not, and the "closest of two" case is rescaled to match.

The placement test should tap eight lines 200 ms late, leaving no start near the fourth. Applying the first round's moves and asking again must give nothing. It must check that "d" landed at 12800 by the lag alone. After undoing a, b and c, only those three come back, at 800, 4800 and 8800. Once d is moved back to its tap, it snaps to 12800 again.